The print controller can only print the fixed report and statement layouts. Screens that show a table with their own columns have no way to print it with the columns in the order the screen shows them. The summary also loses the order it was given in, because it is held as a map. The AI analysis text, written in Markdown, cannot be printed either, and there is no way to copy it as readable text.

Callers need three things. They need to print an ordered table with an ordered summary. They need to print Markdown under the office letterhead. They need to copy such text to the clipboard. Each print call should return the path of the written PDF, or an empty string when the write fails.

Today reportHtml takes a QVariantList of records and a QVariantMap summary. It writes the letterhead, then a summary box built by walking the map, then the table. Because the summary is a QVariantMap, its cells come out in key order. A caller wanting "revenue, expenses, profit" gets them sorted by label instead. The columns come from the record keys passed through translateHeader, so a caller cannot choose the column order either. writeAndOpen returns void, so QML cannot learn where the file went.

I don't want to bend reportHtml to fit, since existing callers depend on it. Instead I'll pull the letterhead into reportHead and the bordered summary table into summaryBox. Then I'll add tableHtml, which takes explicit headers, rows as lists of preformatted cells, and the summary as a list of [label, value] pairs. A list of pairs keeps the given order without inventing a new type for QML. textHtml will load the Markdown into a QTextDocument with the GitHub dialect plus MarkdownNoHTML. That way a literal "<b>" in the analysis prints as text and cannot restyle the page. The same readMarkdown helper will feed markdownAsPlainText. The footer string becomes one shared constant so both new documents end the same way as the reports.

On edge cases, rows may be shorter than the headers. Those should be padded with empty cells rather than shifting columns. A row that isn't a list at all is treated as a single value in the first cell. Non-string values such as 2.5 or 12 go through cellText. Empty headers plus empty rows should produce no table at all, and an empty summary no summary box. Header text must be escaped, so "<i>الحالة</i>" stays literal. If the documents folder is unwritable, printTable and printText return an empty string, emit printError, and open nothing.

writeAndOpen changes to return the path, or an empty string, and still emits printStarted and printFinished. A reportFileName helper gives the safe title plus timestamp name. copyToClipboard puts the plain rendering on the clipboard, with list items marked "•" and soft line breaks joined into spaces. It also stores the raw Markdown under text/markdown, and returns false when there is no clipboard. The header gains the QStringList include and the new declarations. The implementation gains the QClipboard, QGuiApplication, QMimeData and QTextList includes.

The tests should parse the generated HTML into tables and check several things:
- the summary cells come out exactly in the given order as "label: value";
- the header row and the padded data rows match;
- an empty call yields no tables, and a scalar row becomes one cell followed by a padded empty one;
- printTable returns a path in Documents that matches the underscore-and-timestamp .pdf pattern, the file starts with %PDF, and the path equals the printFinished argument and the opened file;
- printText's HTML has no leftover "**" or "###", keeps embedded tags as text, and carries the letterhead and footer;
- a documents path blocked by a plain file makes both calls return empty with two errors and nothing opened;
- markdownAsPlainText's exact output, and both clipboard formats.